The terrain page records each of its own edits with a separate change recorder. When something outside the page changes terrain values in the working rules document, the page does not notice and keeps showing stale values. Edits on the terrain page should go only into the working document. The page should stay in step with that document. Callers should also be able to bring a given terrain section into view, matching the section name without regard to case.

Right now LandPage gets a ChangeRecorder in its constructor. Both onBuildableToggled and onPercentChanged call RecordPageChange with the terrain category, the section, the key, the value, the default and a display name. They do this on top of writing the value with m_work.SetValue. In onBuildableToggled the value is written only when m_landFilled is set, but the record call runs every time. The weapons and Tiberium pages are moving the same way: they drop the recorder and listen to RulesDocument::Changed. The terrain page should match them.

I'll route writes through a storeValue helper that sets m_storing with a QScopedValueRollback around SetValue. I'll connect Changed to followDocument, which ignores the page's own writes. On a change made elsewhere it probably refills the shown terrain type, much as WeaponsPage refills when visible and leaves a change of everything (empty section) to the tab being shown. SelectLandType walks the twelve radio buttons and compares each tag with UpperCase::equal. For another section it does nothing.

The constructor signature changes, so whoever builds the page has to change too. Tests should cover these points:
- An own edit writes the document once and does not trigger a refill.
- An outside change refreshes the shown type.
- SelectLandType matches sections regardless of case and ignores unknown sections.